Each task-family sheet (Zehnerübergang, Bereich bis 10, zwischen 10 und 20) carries its own identical private helper that turns a number range into two-place number texts for its lists. The copies should be removed so that all sheets build their lists from one shared place and cannot drift apart.

In this file, the anonymous namespace holds a small `zahlen(von, bis)` that loops from von to bis inclusive and appends `blattrahmen::str2(i)` for each number. `angaben()` uses it for the three lists: 1–9, 1–9 and 10–18. The same function is copied into the other family sheets. Since `str2` already lives in `blattrahmen`, the range helper belongs next to it. I'm declaring `zahlen` in that header (which now needs `<QStringList>`) and defining it beside `str2` in its source file, so every sheet calls `blattrahmen::zahlen`. This is better than keeping the local copies, which would diverge as soon as one sheet changes.

The behaviour has to stay exactly the same: inclusive bounds and the leading blank on one-digit numbers. The local copies in all three sheets have to go in the same step. Otherwise, if any of them keeps `using namespace blattrahmen`, the unqualified call becomes ambiguous, which probably needs a check. A test should confirm that `zahlen(1, 9)` gives nine items starting with " 1", and that `zahlen(10, 18)` ends with "18".